When I double-click a cell in the list, the list reports the double click and then also reports a single click when the button comes up after the second press. Whatever the single click does then runs on top of the double-click action. The release that finishes a double click should not count as a click of its own.

Right now ListView::mouseDoubleClickEvent emits cellActivated for a valid index. mouseReleaseEvent, after handing the event to QTreeView, emits cellClicked for any left-button release over a valid index. A real mouse sends press, release, press with the double-click event, then a release. That last release passes the check and fires a click after the activation. The test helper only sent a click followed by mouseDClick, with no final release, so the bug never showed. I'll set a member, afterDoubleClick_, in the double-click handler. In the release handler I'll read and reset it in one step with std::exchange. That way one stale flag can never swallow a later click, and the reset happens whatever button or position the release has. The header needs the new member. TSftTree probably needs the same guard around QAbstractItemView::clicked.

I suppress only our own cellClicked emit. QTreeView::mouseReleaseEvent still runs unchanged, so Qt's selection and base release handling stay as they are. A flag is simpler than timing-based detection. The test helper must send the full press, release, press, double-click, release sequence. A test should check that a double click emits exactly one cellActivated and no cellClicked after it. It should also check that a plain click afterwards still emits cellClicked.